The barcode pattern encoder writes its one-bit BMP files with its own byte-level header code and private little-endian helpers, separate from the rest of the platform code that also writes BMPs. That means two places to keep right, and nothing currently fixes the exact bytes this encoder produces. I want this encoder to build its files the same way as the rest of the platform, with output that stays identical: same header, 200 dpi resolution, black/white palette, row padding and empty result for degenerate input. Printers consume these files, so any silent byte change matters.

EncodePatternBmp now fills a zeroed vector by hand. It computes a stride of (width + 31) / 32 * 4, places the file and info headers at fixed offsets through local Put16 and Put32 helpers, and sets 7874 pixels per metre on both axes. It writes a two-entry palette, black then white, and copies a single precomputed row into every line. Width comes from Pattern::Width(), and a zero width or height yields an empty vector. This header and stride logic probably duplicates whatever the shared BMP code in platform already does, which I think lives behind platform/BmpFormat.h. The better fix is to describe the image with a BITMAPINFOHEADER and let the shared builder produce the file, stride and row access. I only set width, height, bit count 1, biSizeImage, the 200 dpi resolution and biClrUsed 2, and pass the mono palette. Copying the Put helpers to another place, or leaving them as they are, keeps the duplication.

The row drawing stays the same. The row starts all white, including its padding bytes. Bars are cleared to zero, starting at leftQuiet and alternating bar and space. The only changes are that it now uses the builder's stride and Row(y). I still need to check that the shared builder fills in compression 0 and leaves biClrImportant at zero, that its stride agrees with the old formula for one bit per pixel, and that rows stay bottom-up in the same order. Since every row is identical, row order cannot show up in this test anyway.

Before the refactor I want a golden test that would catch any drift. The pattern is two white dots, bars of 3 and 1 around a 2-dot space, then 29 white dots, which makes 37 dots. That crosses a 32-bit boundary, so each row is 8 bytes and the padding shows up. At height 3 the file is 86 bytes. The test checks the first 62 bytes exactly and expects each row to be 0xC6 followed by seven 0xFF bytes. It also checks that a height of 0 and an empty Pattern both return an empty vector.